The warning for an examination that another workstation deleted or moved to another patient is typed out separately in several polyclinic workflows, and the copies have drifted. One tells the user the list was refreshed; another asks them to refresh it. Users should get one consistent message.

In CallWorkflow::open, when ExaminationRepository::find returns nothing, I throw a DatabaseError whose text I spell out inline. The removal workflow's ChangedMeanwhile constant carries a slightly different copy that ends with "Liste yenilendi, lütfen yeniden seçiniz." The read helper warns through the prompter with yet another copy that has no closing advice. Three hand-maintained strings are why the wording drifts.

I want the shared sentence defined once, as SelectedExamination::GoneText, with each caller adding its own suffix. CallWorkflow keeps "Lütfen listeyi yenileyiniz." appended, so its message stays the same as before. Putting the common part in its own header is better than leaving each file with a local constant, because each file then only decides how to end the message. I still need to check that the removal path really wants "refresh the list" rather than "the list was refreshed". A test should check that the thrown text starts with GoneText.